On the Timeshift tab, when decodes are the reference and the station chooser sits at the left of its row, the decodes line beside it is cut off before its number. "Decodes: C6ABC DT +1,95 s (3 in 2 min)" is elided, so the DT value, the whole point of the row, is not visible. The reference area is also slightly off its page's edges. Beside the chooser, the line should leave out what the chooser already says, so the numbers stay in sight. The tool tip, screen readers and Copy should still give the whole line.

Today ReferenceList::show lays each row's line out at kLineWidth less whatever the row's own control takes, then hands the label the text of reference->line(). ElidedLabel::setWholeText stores that text, uses it as the tool tip and accessible description, and elides it to the label's width. Beside the station chooser the label is narrow. A full decodes line, such as "Decodes: C6ABC DT +1,95 s (3 in 2 min)" or "Decodes: too few yet (4 in 2 min)", therefore loses its tail. The current test in TheChooserFitsIntoTheRow even pins this down with fits(shown, false).

Much of that text repeats what the chooser shows. The row already says it is about decodes, and the chooser shows the call. So beside the control I want to drop the leading "Decodes: " and, when a station is chosen, the call that follows it. I will give ClockReference a virtual lineBesideControl() that returns line() by default, and have DecodesReference override it. The override checks whether the whole line starts with "Decodes: " plus the chosen call and a space, and strips that prefix if so. With no call chosen, it strips only "Decodes: ". If the line has some other shape, it is returned unchanged rather than cut in the wrong place. ElidedLabel then takes two texts: the whole one for the tool tip, the accessible description and Copy, and a shown one that it elides. ReferenceList passes the shorter text only when the row's control exists and is not hidden.

I could shorten line() itself or elide from the left instead. Shortening line() would also strip the tool tip, Copy and the version shown when the chooser is hidden, where there is room and the full wording matters. Eliding from the left would drop text blindly, not just the part the chooser already says. Keeping the knowledge in the reference that owns the wording is cleaner.

The layout also moves. The area should be as wide as the Setup tab's fields with their clear buttons. That makes kLineWidth 305 and kButtonLeft 312, and kControlWidth shrinks from 116 to 104. The test's comment now says the area is 72 px high, not 76, so the row pitch drops from 25 to 24 and the Use button from 23 to 22 px high. I probably need to change the area's height where the form is built so the three rows still fit. A new window test checks that every visible non-frame control lies within its tab page, because the window has a fixed size and anything past the edge is cut.

In this test file, ChoosingAStationUsesItsOwnDt should check that after typing a call, the label's text reads "DT +1,90 s (3 in 2 min)" while its tool tip still has "Decodes: C6ABC …". TheChooserFitsIntoTheRow needs the new geometry: pitch 24, Use at (312, 0, 57, 22), lines 305 wide, and the GPS Use button at x 312. It should also check that a fresh row shows "none yet" with the tool tip "Decodes: none yet". It should then assert that the short forms actually fit, without elision: a DT with a call, a DT with spread, "too few yet (12 in 2 min)" and "not heard for 2 min".

With decoders off the chooser hides, the line goes back to the full 305 px from x 0, and the full texts beginning with "Decodes:" must still fit there as before.